Several explanatory comments in the robust decoder no longer match what the decoding does, or say it loosely. The file's opening summary implies that every line below the FM threshold has its neighbours' agreeing spectra added in. The comment on `steady_lines`/`steady_tone` says nothing about lines whose sync was never measured, and its account of fast fades is hard to follow. The comments should state the actual behaviour plainly, so readers don't draw wrong conclusions when tuning or changing the decoder.

The header comment says a pixel on a line below the FM threshold is read from its span's strongest tone, "the spectra of the lines and columns around it that agree added in first". Read plainly, that puts neighbour pooling on every sub-threshold line. My understanding is that the pooling applies only to the noisiest of those lines. I'll confirm that against the tone-peak path before I commit to the wording. The fix is to narrow the sentence to "on the noisiest of those" and leave the rest of the summary alone. The comment above `steady_lines` and `steady_tone` defines "steady" as every line within `steady_lines` sounding its sync at least `steady_tone` as loud as line k. It doesn't say what happens to a line with no sync measurement. That line should be skipped when judging its neighbours, and it should never count as steady itself. I need to check that the check really does both before I write it down.

The fast-fade half of that comment is also muddled. The point is that a strong line helps read the trough beside it, and it does that better at the picture's noise than at its own. At that level its spectra match the trough's more often, so they add up, and its weight is closer to the trough's. I'm rewording rather than changing code because the behaviour seems right and only the prose misleads. A related comment elsewhere, on the peak edge clearance, gets the same kind of clarification. Nothing functional changes here: the constants keep their values and no code path moves, so there's no new test to write. The existing tests should pass unchanged.